The focus-ring screenshot tests compare a shot taken before a focus move with one taken after it. Today the token's code and countdown keep advancing in real time between the two shots. That makes the comparison flaky, so pixel differences can come from the ticking clock rather than from the focus change. Time should stand still for these tests.

The fixture sets up a palette and then starts a RunningApp with one local token. After that it waits for the main window to become active and for the tokens menu to be selected. Nothing controls time. So the displayed OTP code and its countdown depend on the wall clock, and the shots taken before and after a focus move can differ for reasons that have nothing to do with the focus ring. The fix is to hand RunningApp a clock that never advances. The Options struct probably needs a clock field, which I need to confirm or add, and the app then needs to read time through it.

I'll make the StoppedClock a fixture member fixed at 1'700'000'012.0. It must be declared before m_app, so it is constructed before the app and destroyed after it, because the app holds a raw pointer to it. The test should pin down that the only difference between the two shots is the ring.